The kernel reads and writes all of a run's files relative to the process's current working directory. That works only when it is started from inside the run's directory. When a caller launches a run with a folder set on the kernel state, the answer file rewrite still lands in the working directory instead of that folder. So do the .tmp, .res, .dis and the other derived result files, simulated data and xval.res. A caller would have to change directory first. Every file a run reads or writes should resolve against the run's folder, so runs can be driven from anywhere.

In the results writer, writeResults builds each output name with DerivedFileName from state.answerFileName. It then hands the bare name to replacementRefusal and replaceFile. The .tmp, .res and .dis files and the answer file rewrite through writeAnswerFile all resolve against the working directory. state.folder exists but nothing here consults it. The other readers and writers in the kernel have the same gap: model files, experiment data, simulated data and xval.res, the .lim and .json summaries, and the scan files.

I want one small helper, inRunFolder(folder, name), that joins the run folder to a file name. Every path that touches the disk goes through it. I apply it at the point of the filesystem call, both the refusal check and the actual replaceFile, and leave the names themselves alone. The console messages, such as the graphics index file error, keep printing disName as the user knows it, and DerivedFileName keeps working on the answer file name unchanged. The alternative, storing fully qualified names in KernelState, would leak the folder into messages and into whatever writeAnswerFile records. It would also complicate DerivedFileName. Joining at the call site keeps the logical name and the physical path apart.

The refusal check and the later write must use the same joined path. Otherwise the check would vet one file and the write would replace another. That matters for tmp and dis, where the check happens well before the write. I probably want an empty folder to mean "current directory" so existing callers behave exactly as before. The helper should presumably not prefix a name that is already absolute, but I need to check how it handles that. Functions that previously took only a name, such as loadModelFile, readExperimentData and writePending, need the folder passed in, and their callers need updating.

A test should run writeResults with state.folder pointing at a temporary directory while the working directory is elsewhere. It should confirm that the .tmp, .res, .dis and answer files appear in that folder and nothing appears in the working directory. It should also check that the error text still names the bare file. A second case with an empty folder should confirm the old behaviour is unchanged.